The Python binding sources for text, scene methods, colour and the registration tables have drifted from the project's formatter. Hand-wrapped registration calls, one-line loop bodies, function signatures split early and hand-aligned name tables all differ from what the formatter produces. Running it, or any format check built on it, therefore rewrites these files, and unrelated edits pick up layout churn. The wanted outcome is binding code that already matches the formatter's output, so formatting runs are no-ops and reviews show only real changes. Behaviour, docstrings and registration order must stay exactly as they are.

The text bindings work correctly today, but their layout is hand-made. Each registration object, such as `reg_set_sans_serif` or `reg_add_text`, opens `fast_def(` or `noargs_def(` at the end of its first line and puts the name, function pointer and docstring pieces on the next lines, indented four spaces. The `text_decorations` definition breaks its parameter list across two lines although it seems to fit within the column limit the formatter uses. In `add_text`, the call to `text::shape_with_fallback` breaks in the middle of its argument list. The summing loop in `measure_text` keeps its body on the same line as the `for`. The formatter lays all of these out differently, so any run over the file rewrites them.

The cause is plain: these files were probably written or edited without running the formatter afterwards. Other binding files show the same pattern. The `kMethodOrder` and `kFunctionOrder` tables are aligned by hand into columns. The `TRELVIK_CONVERSION` macro's continuation backslashes sit at a hand-picked column. `name_list` has an over-long `PyUnicode_FromStringAndSize` line, and `colormap_table_from_stops` has a one-line loop body. I'm treating this as one sweep over the binding sources rather than a fix to one file, because fixing one file alone leaves the check just as noisy.

There were other options. I could tune the formatter configuration to match the hand style, or wrap the tables and registration blocks in formatter-off markers. I'm doing neither. The hand style isn't consistent enough to describe in a config. Off-markers tend to spread and then rot. The one cost I accept is that the name tables become one entry per line. That makes them longer, but it also makes adding or reordering a name a one-line change, which is arguably better for tables that define documented order.

The main risk is content, not layout. The docstrings carry Python text signatures: the `name(...)\n--\n\n` prefix that `__text_signature__` parsing depends on. They rely on adjacent string literals being joined, as in the long `add_path` signature that spans two literals. The formatter only re-indents those literals and must not merge, split or alter them, so every escaped quote and `\n` has to come through byte-for-byte. The entries of `kMethodOrder` and `kFunctionOrder` must keep their exact order, since that order decides how methods and functions are listed. In the macro, only the backslash alignment may change, never the tokens. I'll read the result for anything beyond whitespace and line breaks.

Besides this file, the same treatment applies to the scene-method registrations, the function-order table, and the colour conversion bindings. I still need to check whether other binding or core sources are also off and should go in this sweep or a later one. I'll run the formatter with the configuration already in the repository and hand-edit nothing, so that output and check agree.

For verification, the existing Python tests should pass unchanged, because nothing semantic moves. It's worth making sure some test covers what this sweep could quietly break. One check is that `inspect.signature` still resolves for a sample of these methods, for example `add_text` and `text_decorations`, which exercises the text-signature prefix. Another is that the listed method and function order still matches the documented sequence. Lastly, running the formatter in dry-run mode over the binding directory should report no changes; that is the property this work is meant to establish.